The deep-reparse test runs the scanner on pthreads with a small stack. Those threads create interpreter objects without holding the interpreter lock, while the main thread keeps it. The test threads should take the lock properly, and this should work on Python 2 as well as Python 3.

In the compat header, each branch gives version-neutral wrappers such as set_refcnt and set_size. Nothing there covers setting up the interpreter lock. On Python 2 the GIL does not exist until PyEval_InitThreads runs. Before that, PyGILState_Ensure from a spawned thread, and Py_BEGIN_ALLOW_THREADS in the waiting thread, would probably not behave as intended. On Python 3 the lock always exists, and PyEval_InitThreads is deprecated there.

So I am adding a pyglue::init_threads wrapper. It is empty in the 3 branch and calls PyEval_InitThreads in the 2 branch. Callers then need no version checks of their own. ensure_python calls it once, right after Py_InitializeEx(0). The deep-scan test changes in two ways. The thread body wraps the scan in PyGILState_Ensure and PyGILState_Release. The main thread releases the lock around pthread_create and pthread_join. Otherwise the join would deadlock, because the worker would wait for a lock the joiner still holds. The test should keep asserting the create and join results, scan.rc, and scan.user on a bounded stack.